The uninstall steps exist only inside the setup wizard's form, so the product's own uninstaller cannot share them. That uninstaller is the program that the uninstall record's UninstallString starts from the installation folder. Its behaviour should match the wizard's. It unregisters the library and restarts the shell. It deletes the product's files in order, stops with the same "Access denied" box at a file still in use, and skips files that are already gone. Then it removes the uninstaller, the empty folder and the record. Users who uninstall through Windows should get the same result as through the wizard.

Today TForm1 does the uninstall work inline. UnregisterExisting calls UnregisterServer, RestartShell(true) and Sleep(SShellRestartWait), then returns the folder from a file-local InstalledFolderOf. Uninstall walks the stored items and skips any name that fails IsUsableFileName. It deletes installedFolder + name and treats a file that no longer exists as deleted. At the first file it cannot remove, it shows AccessDeniedText(path) and terminates. Otherwise it deletes SUninstallerFileName, removes the folder without its delimiter, deletes SUninstallKey under HKEY_LOCAL_MACHINE, and reports SUninstallDone. AccessDeniedText and SShellRestartWait are declared in the form's header. The product's uninstaller has none of this available.

I'll move these pieces into the shared helper module under an uninstall section. That section gets UnregisterAndRestartShell, InstalledFolderOf, DeleteProductFiles, RemoveUninstallerFolderAndRecord and AccessDeniedText, and SShellRestartWait moves there too. The wizard's form keeps only what is its own: reading names from mxStorage1, the IsUsableFileName filter, the message boxes and Terminate. So Uninstall first collects the usable names into a vector. It then passes them with the folder to DeleteProductFiles, which returns the path of the first file that cannot be deleted and still exists, or an empty string. The alternative was to have the uninstaller link against the form or copy the loop. A copy would drift from the wizard, and the helpers cannot depend on mxStorage1 or TForm1.

Edge cases. A file that is already missing must still count as deleted. In the shared code I test with GetFileAttributesA, and a directory of that name does not stop the run. I still need to check whether FileExists treated directories the same way. Names that fail IsUsableFileName are still never touched. The helper builds the uninstaller's own path from the literal "Uninstall.exe" and strips one trailing backslash itself. That should match SUninstallerFileName and WithoutDelimiter, but I want to confirm it. The form's header loses the two declarations, and every caller has to pick them up from the helpers' header.

Tests should run the record's UninstallString the way Windows does. Answering "No" must change nothing. A copy of the uninstaller in a foreign folder must refuse. "Yes" must show the shell notice, remove the product and drop it from the computer folder. A file held open must stop the run with the access-denied text. The existing wizard test that stops at a file in use and skips missing and foreign files must still pass.